Emptying a directory tells the user nothing when some files cannot be removed. The failed paths are only returned to the caller, so the user has no idea that things were left behind. When removals fail, one notice should appear on the frontmost window listing every file that stayed, without blocking the rest of the work.

Today emptyDirectory calls emptyFolder, which recurses through the tree and appends each relative path it fails to remove to a failures list. That list is returned, but the user never sees any of it. I want a single sheet per call rather than one per file, so the report belongs after the recursion finishes, and only when the list is non-empty. I build it through the Prompter abstraction: a fixed message, one "File Name: …" line per failed path in the order they were collected, and a lone OK button. It is attached to QApplication::activeWindow() with an empty completion, because nothing needs to wait on the answer and the return value stays as it is.

The test should install a scripted prompter, make one nested file really unremovable (or skip if it can't), and pin several things. It should check that the other files are gone. It should check that the failures list includes both the locked file and its parent folder. It should also check that exactly one sheet is shown and that it has the expected message, informative text and buttons.